Several version-resolution tests repeat the same run of six pipeline stages, from creating the TDD extended collection up to creating the actual build tools collection, before the part they actually check. The duplication makes the tests noisy and easy to let drift from how processing really runs those stages. I want that preamble to be one call in each test.

Today each of these tests calls the probe's stage functions one by one. It asserts a zero return from serializeGrabbedProcesses, makeMatchedToolsGroups and createActualBuildToolsCollectionStage, and calls the void stages before and between them. At least two tests share this exact block: the failure-records test here and the hanging-compilers one. Any new test would copy it again.

I am folding the sequence into a single static helper on KsLibImplProbe, stagesUpToToolsCollection. It runs the stages in the same order and returns the first non-zero ErrorCode. On a failure it stops, as processing does, instead of running later stages on a broken state. Each test then asserts one zero return. A failed stage still fails the test, but the message no longer says which stage failed. I accept that for the shorter tests. Tests that go further, like the one that calls resolveToolsVersionsStage next, keep that call separate.